A sending terminal whose maximum speed lies inside a modem's range, such as 12000 or 2400, does not keep to that limit. Today only a receiver held below the top of its range enforces its limit. A sender should fall back to its own limit in the same way. Separately, a terminal should be able to answer calls to numbers that no one on the line owns, through a `--catch-all` option, instead of those calls coming back unreachable.

Today the spoiling of the trainability test lives inline in Receive. It arms on an incoming DCS and spoils what the receiver hears when the training speed is above RefuseTrainingAbove, or above MaxRate when that sits below TopRateFor. The in-range clause is explicitly gated on !calling_. So a sender with MaxRate 12000 gets V.17 offered and trains at 14400. T.30 has no way to name a limit inside a modem's range. The sender therefore has to keep it the same way: spoil its own outgoing TCF so the receiver answers FTT and the sender falls back.

I pull the logic into SpoilTraining(audio, start), called from Receive for everyone and from Transmit after fax_tx when calling. TrainingLimit() picks the limit. RefuseTrainingAbove applies only to the receiver, and the MaxRate-below-top-of-range rule applies to both sides. The arming moves too: a DCS arms when incoming != calling_, meaning heard by the receiver or sent by the sender. TcfBitsLow becomes TcfBitsSeen. Tests should add sender caps of 12000 and 2400 against a 14400 receiver and expect those rates.

For catch-all, TerminalOptions gains CatchAll and the constructor calls line_.RouteUnknownNumbersTo(this). The option parser also needs --catch-all. The test should show that a call to 999 is unreachable by default but delivered with one page when the receiver catches all.